Clock tests in more than one test file need to pin the process time zone: a picked time in the spring-forward gap, and a zone far from UTC. Today the helper that sets and restores TZ is private to one test file, so other tests cannot use it.

Today ZoneGuard sits in an anonymous namespace in one test file. Its constructor remembers any existing TZ value, sets the new POSIX rule string and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The new dialog test and the clock tests need the same thing. One checks that 2012-03-25 02:30 under a CET/CEST rule still goes out as 0x4F, 0x6E, 0x83, 0x28. Another checks that picked values come out unchanged under "<+14>-14". Copying the class into each file would let the copies drift apart.

So I am moving the class as it is into the shared test header, inside namespace network_test, next to the Posted alias. I am adding the cstdlib, ctime and string includes it needs. Its members are defined inside the class, so they stay inline and several files can include the header. The old file then only needs a using declaration. Setting TZ this way changes it for the whole process, so each test should keep the guard's lifetime scoped to that test. The tests should pin down the bytes sent for the gap time on both links and from the dialog, and that FirstDate and LastDate still encode as before.